Rebuilding and sorting the event list allocates more than it needs to. The row vector grows one push at a time, so its storage is reallocated and rows copied repeatedly as it doubles. Sorting also fills a large temporary table of sort keys and a second copy of the rows. With many events, rebuilds and re-sorts churn the heap. Row and sort-key storage should be obtained in bulk, with each list sized once up front where the final size is known.

Right now EventList::rebuild hands rows_ to RowBuilder, which appends rows. The vector has no reserved capacity, so it probably reallocates several times as it grows. EventList::sort builds a count × width vector of SortCell, then a fresh vector of EventRow that it reserves and fills through the permutation. All of these use the default allocator. I want row storage to go through BulkAllocator, which probably exists elsewhere in the project and still needs a look. The cleanest way is a single alias, EventList::Rows, defined as std::vector<EventRow, BulkAllocator<EventRow>>. I use it for rows_, for the rows() accessor, for the sorted temporary in sort, and for RowBuilder's constructor parameter and member. Those are bound to rows_ by reference, and a vector with a different allocator would not bind to them.

The sort-cell table gets the same allocator directly. Before RowBuilder runs, I reserve table_.events().size() in rows_, because each event yields at most one row. That makes it one allocation instead of repeated doubling. Anyone calling rows() who spells the type as std::vector<EventRow> now breaks, so I need to check every caller. Tests should confirm that rebuild and sort still produce the same rows in the same order, including an empty event table and events that are filtered out. They should also confirm that rows() still reports the expected count.